Frequency tables on numeric variables with very many distinct values use more memory and time than they should. Building the table keeps the hash table, a sorted list of keys with slot numbers, and a full copy of every distinct value with its count alive together. It then goes back into the hash table's slots in sorted, scattered order, and after that makes a second pass over the copy. For millions of distinct values this peak memory and the extra passes are noticeable. I want the same table, the same statistics and the same totals, produced with less held at once and fewer passes.

Today `Ordered()` collects `(OrderBits(key), slot)` pairs and sorts them with `SortKeyed`, which is a radix sort from 4096 items up and `std::sort` below that. It then gathers each value back from `m_keys[slot]` with a memcpy and each amount from `m_amounts[slot]` into an `Entry` vector. That gather is a random walk over the slot arrays. `FillNumeric` takes that vector, loops once to mark validity and feed `SummaryStatistics`, and loops again to add rows, because the `FrequencyTable` layout needs `total` and `valid` when it is built.

My plan is to carry the amount in the sort pair itself, as `(order bits, Amount)`, so nothing has to be gathered after sorting. `SortKeyed` becomes a template on `Amount`. Its small-case `std::sort` compares only `.first`: keys are distinct, so comparing amounts as well would only add work. A new `SortedByValue()` returns the sorted pairs, and a `ForEachOrdered` visitor hands back each value and amount. It probably turns the order bits back into the double in the header, which I still need to check. `Ordered()` then just calls that visitor. I could keep `Ordered()` and simply drop the slot gather, but `FillNumeric` would still hold a full `Entry` copy, so it should walk the table directly instead.

In `FillNumeric` one pass classifies each value, adds it to the statistics and adds its row. The layout starts with zero totals, and `SetTotals` fills them in once the walk is done. I need to confirm that `AddNumber` and `Reserve` never read the totals while rows are being added. `table.Clear()` moves to after the walk. Tests should show identical output before and after: row order for negative values, zero and large values, missing and system-missing classification, the totals and percentages, weighted and unweighted runs, and both sort paths, meaning fewer than and more than 4096 distinct values.